The command-line host can load a module and run calculations, but it offers no way to see or run the self-tests that a module registers. Checking a module today means writing a separate harness. I want a `selftest` command that lists a module's registered tests with `list`, or runs them. It should accept `--module` and `--quiet` and take optional name prefixes to pick which sub-tests run. It also appears in `--help` as `selftest [list]`. Failures must be clear: an unloadable module, an unknown option, or a filter that matches no sub-test.

The module's registration function already hands nine tests to the host's TestRegistry: eight calculation tests, then the document object. Nothing in the command-line program ever walks that registry, so those tests only run inside the host. Each test is also handed over as a raw `new` with a count of 0. If `Add` refuses one, nobody frees it. I'll wrap each one in a `platform::ComPtr` that is held across `Add`, so the registry takes its own reference and ours drops afterwards.

For the host side I'll write one enumeration routine, `RunSubTests`, that takes a `run` flag, a list of name prefixes and a per-outcome callback. `RunRegisteredTests` loops it over the registry. Listing and running then share the same `Declare`/`GetSubTestCount`/`GetSubTestName` path instead of two loops that could drift apart. The callback lets the command print each result as it finishes. A failed `Declare` or count counts as zero sub-tests. A `RunSubTest` that fails is recorded with a message rather than treated as a pass. Prefix matching uses `starts_with` on the sub-test name, and an empty prefix list means everything. A `TestContact` helper supplies the header text for each test.

The command has some edges. An unknown option like `--fast` is a usage error and exits 2. A module that can't be loaded exits 1 with "cannot load the module", and so does a filter that matches nothing, with "no sub-test matches". The help text must mention `selftest [list]`. In the tests I'll pin the refusals and their statuses. For both `list` and a plain run under `--quiet`, I'll check for a zero status, empty stderr and exactly nine "# test N:" lines. The first eight must read "Crestmetrics (calculation tests)" and the ninth "Crestmetrics (document tests)". A "run, " summary must appear only when the tests actually run.